The bench client can speak only the raw framed protocol, so it cannot load-test a server reached through WebSocket. Once an upgrade's answer is read, leftover bytes already sitting in memory belong to the packet stream. Those bytes need to be fed into packet framing without another recv.

Today the framing header offers three ways in. NextReceiveWindow hands out the window the current field still lacks. CommitReceived books bytes that already sit in that window. ReceiveField does one recv straight into it. All of them assume the bytes arrive from the socket into the window. With WebSocket, FramedClient reads the upgrade answer into its own buffer (readStart/readEnd), and any bytes after the answer, or inside later WebSocket frames, are already in memory. I add TakeReceived. It asks NextReceiveWindow for the window, copies min(window.length, size) bytes from data, and hands that count to CommitReceived.

I report `taken` back rather than loop inside. A single field may end partway through the data, and the caller has to advance readStart and call again while bytes remain. I could have had callers memcpy themselves, but that would spread the window arithmetic around. The cast to uint32 is fine because window.length bounds it. A test should feed a size-plus-body stream in small and large chunks and check that packets come out whole and that `taken` never exceeds what the field lacks.